When an RTF document contains a hex byte that has no meaning in its code page, for example \'ff under \ansicpg932, the imported text can end up with a raw control character. Such a byte should show up as a visible replacement character (U+FFFD), so that the bad input is obvious and no invisible control characters get into the document.

Right now flushBytes decodes the pending bytes using the code page of the current font, falling back to the font charset or the document code page. It then appends whatever the decoder returns straight to m_pendingText. Some converters do not map an undefined byte to U+FFFD. They substitute a control character instead, so a stray \'ff in Shift-JIS text can leave an invisible C0 character in the text. I can't fix every converter, so I'll normalise their output: after decoding, any character below 0x20 becomes QChar::ReplacementCharacter.

That seems acceptable because tabs and line breaks in RTF come from control words, not from hex bytes, so a decoded control character probably always means substitution. Still, it's worth a check that nothing passes real tabs through this path. The test is a "byte without meaning" row: cpg932 with "a\'ffb" must give "a\ufffdb". The rows around it, such as shift-jis, still have to decode correctly.